The screenshot tool's "configured with rows" picture no longer fits the drain model. The model is moving to typed row ids and to rows that only the model itself writes. The public call that let any caller drop a finished-looking row into the list is going away. The picture still has to show its fixed set of rows: waiting for the server, copied but not cleared, ready, copying, and the grace wait. It should keep building them from the real model, without widening the model's public surface just for screenshots.

Today configuredWithRows gets a DrainModel from ScreenshotWorld::start(). It builds five CardActivity values with their states, batch URLs and progress lines, and pushes each one in through the public setActivity. The model is changing so that rows are keyed by a RowId rather than a string id. Calls like skipCard, drainAgain and sendPendingToCurrentFolder take that RowId. setActivity and setProgressLine leave the public interface, and a protected showRow places a row in the spot of the one with its id, or on top if there is none. Once that lands, this function cannot compile as it stands.

I could keep a public setter on DrainModel, but then any caller could write rows that no drain produced, which is exactly what the change is meant to stop. Instead DrainModel drops its final, and the screenshot support gets a subclass, StagedModel, which exposes stage(). stage() gives each row a fresh RowId from a counter starting at 1000 and calls showRow. Every staged row then gets a distinct id, so no row replaces another. ScreenshotWorld::start() and model() return StagedModel, and here I only swap the type and change the five setActivity calls to stage. The rows keep their order, and render still receives the model.

Probably stage() should take the row by value, as it does, because it rewrites the id. Any other screenshot builders that call setActivity need the same switch, and I still have to check that. A test or a rendered picture should confirm all five rows appear, each with its own state and progress line.